Opening a named pipe with fsw_open hangs. A read-only open of a FIFO waits for a writer, with no limit. A socket path fails with whatever errno maps to, not with a clear refusal. fsw_copy with a FIFO as source has the same problem. Callers expect fsw_open to return at once, so a pipe or socket must be refused right away with 0x80000005, as a folder already is, and must never block. Device files such as /dev/full must still open, and the handle they return must block like any other. fsw_copy should refuse the same sources.

Today fsw_open calls sysOpen with the mode's flags plus O_NOCTTY and then runs fstat on the result. It rejects only a folder, with FSW_E_ACCESS. Opening a FIFO without O_NONBLOCK blocks in the kernel until the other end appears, so the fstat check never runs. copyFile opens its source the same way, with O_RDONLY | O_NOCTTY, and has its own S_ISDIR test. Both paths therefore inherit the hang. A socket gives an errno from open, probably ENXIO, and that errno goes through fsw_fromErrno. So the caller gets some generic code instead of the access refusal.

The cause is that the refusal is decided only after a blocking open. A stat before the open could look at the type first, but it races: the path could change between the two calls, and the open would still block. I would rather open with O_NONBLOCK so the open never waits. Then fstat decides the type on the descriptor itself and rejects a folder, FIFO or socket. Once the type is known to be acceptable, I clear O_NONBLOCK with fcntl so the handle behaves like a normal blocking descriptor. That matters for devices, where writes and reads should block as usual. One edge case: a non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so does opening a socket. In that case I stat the path. If it is a FIFO or socket I return FSW_E_ACCESS, and otherwise the errno mapping stays.

I put this in one shared helper, openFile, used by both fsw_open and copyFile. That way the copy source check cannot drift from fsw_open's. copyFile can then drop its own S_ISDIR branch. Every failure path after the descriptor exists has to close it and reset *fd to -1, including a failure of fstat or of the fcntl calls. The header comments for fsw_open and fsw_copy should say that pipes and sockets are refused at once and that devices open.

The test has to show two things: the refusal, and that it comes without waiting. I create a FIFO with mkfifo and a bound AF_UNIX socket. I try modes 0x11, 0x12, 0x13, 0x22 and 0x42 on each and expect 0x80000005 and an invalid handle. A plain timer would not help if the call actually blocks, because the test would hang. So a watchdog thread waits up to 2000 ms and then opens the FIFO's other end with O_RDWR | O_NONBLOCK, which releases a blocked open. The elapsed time must still be under 1500 ms, so a blocking implementation fails the test instead of passing or hanging.

fsw_copy from the FIFO must return 0x80000005 and leave no destination file. Finally, /dev/full opened with mode 0x12 must succeed, its F_GETFL must not contain O_NONBLOCK, and fsw_write to it must report 0x80000014. That shows a device opens and its handle blocks like any other.